Preparing a surface for colour-keyed drawing takes longer than it should. The preparation reads every row once to find the opaque runs, then reads the rows again to find where each row's first and last opaque and transparent (zero) pixels are. For large or frequently re-prepared surfaces, that second read of the pixel data is wasted work. I want the per-row first/last opaque and first/last zero positions to be filled in during the existing pass, with no second scan of the pixels. The results must be exactly the same as today for every kind of row.

`PrepareColourKey` currently makes two passes over the pixels. The first walks each row with `find_if` to collect runs of non-zero pixels into `runs_`, recording row boundaries in `rowRuns_`. The second resets `rowKeys_` and, for each row, searches from both ends for the first and last opaque pixel and then for the first and last zero pixel. Those end scans stop early, but they still touch memory the first pass has already read. Everything they compute is already implied by the row's runs, so the fix is to fill in `RowKey` at the end of each row's iteration in the first loop. That means remembering `runs_.size()` before the row starts and building `rowKeys_` before the loop begins.

From the runs: if the row produced none, it is all zero, so `FirstZero` is 0 and `LastZero` is `width_ - 1`. The opaque fields keep their `RowKey{}` defaults, as they did before. Otherwise `FirstOpaque` is the first run's `From` and `LastOpaque` is the last run's `To - 1`. `FirstZero` is 0 if the first run starts after 0. If not, it is the first run's `To`, as long as that is below `width_`. If neither holds, the row is a single fully opaque run and the value is -1. `LastZero` is the mirror case using the last run. This relies on runs being sorted and maximal, so a run ending before `width_` really is followed by a zero. The inner loop appears to guarantee that, but I want to confirm it.

Two points need a check. First, the fully opaque case assigns -1 outright, where the old code left the default, so the `RowKey` default is probably -1 and I should confirm the two agree. Second, a surface with zero width would now get `LastZero` of -1 and `FirstZero` of 0, where before it kept the defaults. A test should compare the keys against a brute-force scan for these rows: all zero, all opaque, leading zeros, trailing zeros, zeros only in the interior, and single-pixel rows.